The countries benchmark reports a ratio to the minimal client that cannot be trusted. In every run the full listing goes first and the minimal client second, so any cost of going first, or any warming that helps whoever goes second, always falls on the same side. The reported figure divides one median by another median taken from different moments, so a busy spell on the machine can skew it. I want a ratio that compares the two clients under the same conditions, plus an optional --verbose mode that prints each run's timings so a noisy figure can be checked.

Right now the loop in main runs the TorController listing in its own scope, then the minimal client, and appends each time to `listing` and `minimal`. At the end it prints `listingMedian / minimalMedian` (or 0.0 when the minimal median is not positive) against the 1.50 target. Two things bias this. The order never changes, so the listing always pays whatever the first client on the peer pays, and the minimal client always gets whatever the listing leaves warm. And dividing two independent medians means the listing's median and the minimal client's median can come from different runs, with different background load. With the receive path being reworked for the router status, I need a ratio steady enough to tell whether that work helps.

My plan is to wrap each side in a lambda, `timeListing` and `timeMinimal`, with exactly the bodies they have now. Even runs call the listing first and odd runs call the minimal client first. After both have run I push `listing.back() / minimal.back()` into a new `ratios` vector, and the printed ratio becomes `Median(ratios)`. Since `Median` is probably what already gives `listingMedian` and `minimalMedian`, I can reuse it. Each ratio then compares two timings taken back to back, so machine load weighs on both. The alternation spreads any order effect evenly over the runs. I considered two other approaches: running a separate warm-up pass, or keeping the ratio of medians and only alternating the order. Neither pairs the measurements. The median of paired ratios fixes both problems at once and keeps the same number of connections per run. The printed listing and minimal medians stay as they are, so those lines only describe the distributions, and the ratio line says that it is the median of the runs.

One detail matters for correctness. Today the listing runs first, so `ok = tor.ConnectAndWatch()` is the first write in the run. Once the listing can run second, that plain assignment would erase a failure from the minimal client that just ran. It has to become `ok = tor.ConnectAndWatch() && ok`, matching how the minimal side already accumulates. The loop still checks `ok` only between runs, so a failing run still times both clients before the loop stops. When the minimal time is not positive I store 0.0, as the old code did for the median. With an even `--runs`, the order counts come out equal. With an odd count, the listing goes first once more than the minimal client. That is fine because the ratio is a median.

The peak-heap measurement stays inside the listing lambda, around the listing alone. The baseline is read after the TorController is built, as before, so running the minimal client first does not fold its own allocations into the peak. The minimal client holds nothing once it returns. Under `--external`, `replyBytes` is still updated from the minimal client's status size, whatever the order.

The new option is a `verbose` field in Options and a `--verbose` branch in ParseOptions. The usage string and the header comment both need the flag. With the flag set, each run prints its index and both millisecond timings. That shows whether one run is an outlier or whether the order matters, and the summary still comes from all runs.

To test this, I would pin down a few behaviours. With `--runs 2 --verbose` there should be two run lines and a finite ratio. The reported ratio should equal the median of the per-run quotients worked out from the verbose lines. A failure from the minimal client on an odd run should still end the benchmark with a failure, rather than being overwritten by a later successful listing connect. An unknown argument should print the usage string, now including `[--verbose]`.